The chart benchmarks only measure a plain repaint of curves whose data and view stay the same. They say nothing about the two cases that cost the most in real use. The first is a repaint right after new curves are handed over. The second is a live plot that gets one new point per curve every second and is redrawn each time. Decimation results and the finished picture are now kept between repaints, so the plain repaint number no longer shows what a rebuild or an append costs. I want benchmarks that measure exactly those two cases, with decimation on and off for the rebuild, and with a fixed or a growing window for the append. The aim is to keep regressions there visible.

Today the benchmark file fills a CChart, renders it offscreen into a 1200×700 image over and over, and reports time per repaint for decimated and every-point drawing. An axes-only case is included. The chart is about to keep per-window decimation in a cache and the finished frame as an image, keyed on target, font, pixel ratio, DPI, view, a revision counter and a hash of point counts. Once that is in place, those repeated renders mostly just blit the kept image. That is fine to measure, but it hides the cost of building the frame. So the header comment has to say what the existing numbers now mean, and the benchmarks need new cases that force the work to happen.

For the rebuild case I call chart.rebuild() inside the timed loop before each render. rebuild() bumps m_revision, which changes the frame key, so both the decimation and the picture are made again. I keep the Decimate property as the benchmark argument, the same as the existing repaint cases, so "decimated" and "every point" can be compared. I run it on the four-hour shape (8 curves of 14400 points) and on a heavy overlay (6 curves of 100000). Items processed is curves times points per iteration. I considered calling reset() or refilling the data instead, but that would also time the data copy, which is not what a repaint after a handover costs.

The append case is where the new scheme either pays off or doesn't. I fill 8 curves of 14400 points without the flag the other fills use, then call appendPoints with one point per curve per iteration, advance x by one, and render. Arg 1 zooms to a window from 14400−3600 to 14400+1800 in x. That window reaches past the newest point, so it does not move, and only the new column should be reduced and drawn. Arg 0 leaves the full view, which grows with every point. The window then changes and everything is reduced again; I want that as the honest worst case. The y values are a deterministic mix of sines per curve, so runs are comparable. Items processed is 8 per iteration.

These benchmarks are not tests, but they should keep two properties fixed. A rebuild must actually invalidate the cache, because the key includes the revision. The appended points must reach the picture, because the key also depends on point counts, so an append without a rebuild still redraws. If the fixed-window append ever costs as much as the growing one, the incremental decimation has probably broken.